The text code keeps private copies of the same small helpers in several files: the SSE2 guard and unaligned load, the UTF-16 surrogate range test, the table of the five predefined XML entities, and a hand-written UTF-8 sequence reader. This code-page converter has its own copy of each. The copies can drift apart, so two parts of the converter could disagree about which UTF-8 bytes form a character or how a unit is escaped. Each of these rules should be defined once and shared, and the converter's output must stay exactly the same.

Today this file decides four things on its own. OtherThanPlainAscii and the other vector paths are guarded by `__SSE2__` and call `_mm_loadu_si128` directly. IsStopUnit treats 0xD800–0xDFFF as stop units through an inline range check. EntryFor asks a local EntityOf for the escape of `<`, `>`, `&`, `'` and `"`. Utf8CharacterLength parses a sequence by hand. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte to be 10xxxxxx, and rejects three- and four-byte overlongs, values above 0x10FFFF, surrogates, U+2028, U+FFFE and U+FFFF. On any failure it returns 0.

The problem is duplication. The UTF-8 encoder and the XML escaper carry their own surrogate tests, entity strings and SSE2 guards. The UTF-8 code page decoder reads sequences too. I move all of these onto shared definitions so that one rule lives in one place. For SIMD, every file then tests one project macro and uses one load helper. The surrogate test becomes `utf16::IsSurrogate`, and the entity lookup becomes `xml_entity::Predefined`.

The UTF-8 part needs the most care. The shared reader is lenient, because the decoder relies on that. The tests expect an overlong `C0 80` to decode to NUL, `ED A0 80` to keep U+D800, a five-byte lead to yield its low bits, and `F4 90 80 81` to come out as 0x0001. Utf8CharacterLength needs the opposite: only sequences that convert unchanged. I therefore do not put strictness into the reader. The reader returns the announced length, the bytes taken and the value, and a separate `utf8::IsWellFormed` decides whether that is a proper scalar value in shortest form. The local check is left with only the three values this converter changes or drops: U+2028, U+FFFE and U+FFFF. I considered keeping a strict parser here next to the lenient one. That would keep the duplication the task is about, and the two parsers could disagree on sequence boundaries.

This only works if IsWellFormed rejects everything the old code rejected: C0/C1 and F5-and-above leads, truncation at the end of the input, a bad continuation byte, three- and four-byte overlongs, surrogates and values past 0x10FFFF. The surrogate exclusion matters most, because it no longer appears in this file at all. I still need to check that IsWellFormed covers it. I also need to confirm that the length returned on success equals the byte count the old code used, including when the sequence ends exactly at `s.size()`.

For entities, Predefined must return the same five strings and nothing for any other unit. The shared entity header also carries `&nbsp;`. If Predefined ever mapped U+00A0 to it, EntryFor would start escaping the no-break space, which it now marks as trimmed and writes as itself. For SIMD, the guard becomes `#if` on a macro instead of `#if defined`, so the shared header must always define it as 0 or 1. It must also pull in the intrinsics this file still calls, such as `_mm_cmplt_epi8`.

Tests should pin Utf8CharacterLength on valid two-, three- and four-byte characters. They should also cover the zero cases: `C0 80`, `E0 80 80`, `ED A0 80`, `F4 90 80 80`, `F5`, a sequence cut off at the end, a broken continuation, and the encodings of U+2028, U+FFFE and U+FFFF. The byte table entries built by EntryFor for a few code pages should stay byte for byte the same. They should be checked with and without SSE2 so that both paths agree.